The removal rules carry their own copy of the registry-root lookup (HKCR, HKCU, HKLM, HKU) and their own folder/name split of a path. The registry-row parser keeps another root lookup with a separate enum, and the value-path splitter repeats the same split. These copies can drift apart. I want one shared answer for which root names are valid and how a path splits at its last backslash. The strict, exact-name behaviour must stay the same everywhere.

Right now this file defines HiveOfRootName, FolderOf and NameOf. FontEntryNamesFile calls NameOf to compare a font entry against the bare file name. The registry-row parser has RegistryRootFromName returning a separate RegistryRootCode, and SplitValuePath does its own rfind. Both root lookups accept the same four exact upper-case names, so they are duplicates rather than variants. I'll move RegistryHive and a single RegistryHiveFromName into the registry rules, since that is where the root knowledge belongs. The folder/name split goes into the path rules as SplitAtLastBackslash, which returns both parts together. That way FolderOf and NameOf don't survive as thin wrappers. Here I'll drop the three helpers and have FontEntryNamesFile take the .name part. The header will include the two support headers so its existing callers still see RegistryHive.

Edge cases to keep: a path with no backslash has an empty folder, and the whole input is the name. Names like "hklm", "HKLM " or "" must still be rejected. SplitValuePath should move its parts across from the shared result. The parser's RegistryRow::root changes type to std::optional<RegistryHive>, so any code comparing against RegistryRootCode probably needs a look. Tests should pin the four accepted names, the rejected near-misses, and both split cases, in the removal-rule tests and the registry-row tests.